The board gives no sign of which bin the last move was sown from, so after the computer replies a player has to work out from the stones what just happened. The sowing animation also runs at one fixed speed, which is slow for practised players and can't be turned off. I want the bin of the last move marked on the board, with the mark moving on with each move and gone when there is none. I want a choice of Animation: Normal, Fast or Instant, remembered between sessions. Every pace must leave the same stones in the same colours.

Today animate_move replays a move on the stone lists through sow_stones. It pauses g_anim_pause_ms before each step and repaints each changed cell. The main-window test for this swaps in recording_proc and collects every WM_PAINT whose update rectangle is exactly one cell. It checks that the list matches the cells sow_stones reports as changed, and that the stones shown match a plain sowing. Nothing in that test looks at how long the pauses are, because tests run with the pause at 0. Nothing on the board marks the last move.

The paces change what animate_move has to guarantee. Normal keeps the g_anim_pause_ms pause, Fast uses a quarter of it, and Instant has no pause and repaints the changed bins once at the end, through repaint_bins. I can't test pause lengths by timing them. That would be slow and flaky. So every pause has to go through one function pointer, g_pause_step, which points to anim_pause in the program. The test points it at a lambda that records the pause as a negative number in the same list as the repaints, so one vector captures both the order and the lengths.

The rewritten test sets g_anim_pause_ms to 400 and first runs sow_stones by hand. That gives it the step sequence, with each pause stored as -1 and each change stored as its bin. Then, for each pace, it deals the bins again and animates. At Normal it expects the same sequence with -400 for each pause, and at Fast with -100. At Instant it expects nothing recorded, because the single repaint covers several cells and is never an exact cell match. A separate counter, g_paints, counts every WM_PAINT. It has to equal the number of changed steps at the timed paces and exactly 1 at Instant, which is what proves Instant paints once rather than not at all. All three paces have to leave pack_stones equal to the hand-sown result. I keep the two existing positions: a lap past the emptied bin with a capture, and a capture that only g_allow_empty_caps permits. The test has to restore g_pause_step, g_anim_pause_ms, g_animation_speed and the capture option afterwards, so that other tests don't inherit a recording hook or a 400 ms pause.

For the mark I reuse the frame machinery. g_last_move_bin joins g_focus_bin and g_hint_bin as a frame that set_frame moves, repainting the cells it leaves and enters, with -1 hiding it. The mark is red, RGB(220, 32, 32), at the middle of the cell edge on the mover's side: near the bottom for bin 2 and near the top for bin 9. The paint test sets g_last_move_bin to 2, then 9, then -1, redraws each time, and samples both cells' edge midpoints. The mark must appear only in the named cell, and with -1 in neither. That pins down the position, the colour, and the mark leaving when it moves on.

Other code has to keep the mark in step with the game: the computer's moves, undo, redo and going back to the root. That belongs in the game tests. So does the new Game menu with Undo, Redo and Hint, plus the three pace items, which check themselves and save the pace at once.

One more detail needs care. The shell test used command id 40009 as "no command", and that id may now belong to one of the new menu items. That needs a look, and an id that is clearly unused is safer there.